The temporary-save timer fires every second for as long as the window is open, even while the author isn't typing. That wakes the program needlessly when idle. The tick should run only while a copy is actually due. It should stay off while the window closes.

Right now the tmpSaveTimer is started in startTimers and keeps firing. Outside a chapter load or a switch, each tmpSaveTimerUpdate calls syncChapter and writeTmpSave even when nothing has changed since the last copy. The controller only receives the timer pointer to set PreciseTimer, and it does not keep it. I'll hold it in a QPointer so a destroyed timer isn't touched. In the contentsChange handler, which already counts changes, I'll start the timer if it isn't running. At the end of a tick I'll stop it once the writer reports no pending change. A failed write stays pending, so the retry on the next tick is preserved.

The window must also be able to forbid ticking while it closes. Otherwise a keystroke during shutdown would restart the timer. So I'll add a ticking flag, set from MainWindow's startTimers and stopTimers, and the text-change restart will respect it. When no controller exists yet, startTimers still starts the timer directly. The test should walk through a sequence of steps: a tick with nothing pending stops the timer, typing restarts it, and typing while closed does not restart it.